When a photo is moved from a card to another volume, its copy is filed in the output first and the photo is removed afterwards. If the photo then cannot be removed and the copy cannot be taken back either (for example, a viewer has it open), the user has to see both names in the result list, each marked as failed, so they know two files now exist. Both files must stay intact. Separately, the half-written copies an interrupted run leaves behind in the input folder must never be picked up as photos.

In this test file the run through the form covers hidden files, subdirectories, labels and second runs, but nothing covers what the engine now does around a move across volumes. The engine opens the photo with delete access before copying, writes the copy under a temporary name that it recognises by `IsTemporaryCopyName`, and tries to remove a copy it cannot keep for about a second before reporting it. Two user-visible promises follow from this and need pinning at the form level. A leftover temporary file in the input is not a photo. A copy stranded beside an unremovable photo shows up in the list.

For the first promise I extend the existing hidden-files test instead of writing a new one. Next to the hidden photo and the subdirectory I drop `in\~kd-3f09a1.part`. The test then checks that the file is still there and that the list still holds exactly one row. The plan test in the release-plan suite checks the same thing for both plan and move, so here it only needs to hold through the Start button. I rename the test so its name says what it now checks.

The second promise is harder to set up. `OpenSource` refuses a read-only photo with `ERROR_FILE_READ_ONLY` before anything is copied, so marking the photo read-only in advance would only test that early refusal. The failure has to happen after the copy is filed. That is why I include the file-move header and use the `AfterCopyFiled` hook. Inside it I make the photo read-only, which probably makes deleting it through the held handle fail. I also open the copy with `FILE_SHARE_READ` only, as a viewer would, so removing the copy fails too. The hook is a plain function pointer, so the lambda cannot capture anything. The photo path, the copy path and the viewer handle therefore live in globals. The photo sits on the other-volume card folder so that the move really copies instead of renaming.

After `PressStart` I reset the hook and close the viewer handle. The expectations are these. The rows are exactly the copy and then the photo, each with the failure mark (probably what `1` means in `Row`). The photo on the card still holds its own content. The copy in the output holds the same bytes, so nothing was truncated or half-removed. The order matters because the list should name the stranded copy first, the file the user did not expect to find.

Cleanup needs care. The photo's read-only attribute has to be cleared at the end, or the card's `TempTree` probably cannot delete it. The hook has to be reset even though the file-move tests' teardown resets it too, because this fixture is separate. The run also costs the engine's retry time, roughly a second, while the viewer holds the copy. That is acceptable for one test.